When a capture recognises text, the capture screen opens the text options screen first and only afterwards plays the haptic tap and records the captured-text analytics event. Both should happen before the new screen goes onto the stack. When that screen cannot be created, neither should happen.

Today `TextOptionsViewController::push` does everything in one call. It instantiates the controller from the storyboard, fills in `text` and `persistedScan`, pushes it onto the navigation controller if there is one, and returns true. `CaptureViewController::showTextOptions` can only act after that returns. So `impactFeedback.impactOccurred()` and `CaptureAnalytics::capturedText` run once the new screen is already pushed. Anything the new screen does as it appears probably gets ordered before the capture event. Reordering the caller alone won't help, because the success check and the push are in the same call.

I'll split `push` into two static steps. `make` builds and fills the controller, or returns null. A second `push` overload takes the `unique_ptr` and hands it to the navigation controller. The existing `push` becomes make-then-push, so other callers keep their behaviour, including returning true even when `from` has no navigation controller. `showTextOptions` will use make, return early on null, fire feedback and analytics, and then push. A test should check two things: capturedText is recorded before the text options screen is pushed, and neither feedback nor analytics fires when instantiation fails.